Two melody plugins, CTunra and CChimo, each keep their own private copy of the same event-to-step mapping for the preview walk: loop opening, loop close, or sound. Make them share a single definition so the mapping cannot drift between the two. Also drop the declared-but-unneeded MelodyOf helpers and their forward declarations.

Right now each plugin's source file has an anonymous-namespace StepOf. One takes an IMYEvent and the other an IBrimselEvent, and both switch on GetEventType(). BeginPattern maps to LoopOpen, EndPattern to LoopClose, and everything else to Sound. The only difference is the event class. An overload set or a common base is not an option because the two event interfaces share nothing that the walker needs. A function template over the event class in the preview-walk header fits instead. It relies only on the class naming its enumerators BeginPattern and EndPattern, and the comment on it should say so. Callers then pass PreviewStepOf<IMYEvent> or PreviewStepOf<IBrimselEvent> explicitly as the StepOf argument to Walk.

While I'm in the header, I'll put Walk's signature on one line. In the plugin headers, the MelodyOf declarations and the CDocumentMelody forward declarations can go, but I need to check that nothing still uses them. A test should pin down the mapping for both event types. BeginPattern gives LoopOpen, EndPattern gives LoopClose, and any other type gives Sound. The existing unclosed-opening asserts should still hold.